The audio processor decides which parts (sines, noise) to analyse for the spectrum display by reading a list that lives in the display model class, ZEVSpectrum::kPartsShown. That makes the processor include a UI header just to learn which parts to feed, tying the DSP side to the GUI model. The set of displayed parts should be defined in a shared place next to the other per-part definitions. The processor, the display model and the tests should all read that one list. What gets analysed and what gets drawn must stay the same.

Today the processor includes ZEVSpectrum.h only for ZEVSpectrum::kPartsShown. It loops over that list to build the per-part MagnitudeAnalysers in DisplayAnalysers. It also counts analysers in prepareToPlay as its size plus one for the output, reserves partMagns, feeds zev.getPart(part) in processPiece, and copies magnitudes in publishDisplayBuffers and getDisplaySpectra. The list itself, sines and noise, sits as a static constexpr in the display model. The processor's audio path therefore depends on a view-side class.

The list describes the parts, not the view, so it belongs beside kParts and kPartNames in the header that defines Part. I'll add an inline constexpr kDisplayedParts there, with the same two entries in the same order, and drop kPartsShown from ZEVSpectrum outright rather than keep an alias. An alias would let the two names drift apart. Removing it also makes the compiler catch every remaining user. Every processor loop and the analyser count switch to the new name, and the ZEVSpectrum.h include goes away. I still need to check that the processor gets Part and PerPart from another header, probably through Utils.h or its own header. Otherwise the build breaks once that include is gone.

The display model's updateCurves loop moves to kDisplayedParts too. Its doc comments should refer to kDisplayedParts rather than "the parts shown", including the note that getCurve is null for a part not in the list. The test helper that fills a PerPart from one spectrum also iterates the list and needs the same rename. I'll search the project for any other kPartsShown use before finishing.

Order and size are unchanged, so numAnalysers is still three and lane assignment stays as it is. The existing tests should be enough to pin this down. They should still see curves for sines and noise, a null curve for transients, and the processor returning spectra only for those two parts. A compile-level check that kDisplayedParts.size() equals 2 would add little.